The export dialog's tests no longer match what the export should guarantee. An export to a folder that does not exist should be refused before any row is written. A save that fails at the end, for example because the target is a folder, should leave nothing of the attempt beside the target. The sheet an export produces must be exactly what writing the queried records gives, including non-ASCII text, bytes that are not UTF-8, unreadable times and an active filter. The progress bar should be updated about a thousand times at most and should end at the row count. The tests should hold all of this.

The helper `ExportAndWait` clicks the Export button and waits until `ViewModel()->Enabled()` turns true. The export task sets several idle properties in turn, and `CloseEabled` is the last of them. Waiting on `Enabled` can therefore return while the dialog is still halfway back to idle, and the next click in the same test could land on a disabled button. I will wait on `CloseEabled` and then call `QCoreApplication::processEvents()`, so the window takes the property changes posted to it before and its buttons are enabled. The checks in `ExportsTheQueriedRowsWithProgress` get the same treatment: wait on `CloseEabled`, then expect `Enabled`. On the widget side, wait on the close button and then expect the export button.

In the failure test, the missing-folder case currently expects `ProgressVal()` to be 2 ("every row was written before the save"). With the workbook now built in a hidden file created beside the target, a missing folder fails as soon as the export starts. So that case should expect a progress of 0 and an empty temporary folder. I want a small `Entries()` helper listing everything in the folder, hidden files included, because the scratch names start with a dot and a plain listing would miss a leftover. A second case gives a target that cannot be replaced: I create a directory named `taken.xlsx` and point the store path at it. Here every row is written, so progress is 2, the message names the target, and afterwards the folder holds only `taken.xlsx`, which is itself still empty. I remove it before the query-failure case. The message indices then shift by one. The query-failure case should also check that the folder is empty, not just that `never.xlsx` is missing, because a stray hidden file would otherwise go unnoticed.

Next, the sheet equality. The export task should produce, cell for cell, what `Excel::Write` gives for the records `DataBase::Query` returns. I fill twelve rows and vary them: `θ°` in Args, `kΩ` in the main value, XML-special characters in RongXian, and an empty Std, which should become a blank cell (no `K6`). I also write raw values that no record would store: an invalid-UTF-8 blob in Model and in show_sec, a CurDateTime of 'not a time', and a time without an offset. A filter on Module set to R removes the one L row, so the count is 11. Then I compare the sheet XML read through `TestSupport::ReadSheetXml` from both workbooks. I also check that the text holds `θ°` and the fallback time `0001-01-01 00:00:00`, so that equality cannot come from both sides being empty or wrong in the same way.

For throttling I fill 2500 rows and record every `ProgressVal` that `PropertyChanged` emits. The signal can come from the worker thread, so a mutex guards the list. The checks: at most 1001 values, the last one 2500, and the sequence sorted. After that the bar itself should reach 2500 and show "100%".

Both new tests go through `ExportAndWait`, so they depend on the stricter idle wait. `std::is_sorted` needs `<algorithm>`.

The main risk is timing. The progress handler can run off the GUI thread, which is why the list is read only under the lock after the export ends. The bar value is polled rather than read straight away, because the update to it is queued.